The feature print is the optional extra used to find near-duplicate pictures. Today it is a colour histogram plus edge-orientation bins in each quarter of the picture. That print cannot tell a crop of a photo from a different shot of the same scene. It also fails on crops the hashes already miss, and it treats a turned copy as a different picture. I want a print that recognises crops of several sizes, resized, re-saved and quarter-turned versions of one photo as the same photo. Two shots of one scene, such as two cameras of a stereo pair, should be told apart as different shots rather than merged.

The current print has 96 bins. There are 64 sRGB colour bins from a 4×4×4 histogram, and 32 edge-orientation bins weighted by strength in each quarter. Each half is normalised and stored as square roots, so the distance is the averaged Hellinger distance. This works for one scene re-encoded at another quality. A crop, though, shifts the colour mix and moves edges between quarters. A quarter turn swaps quarters and directions by design. Two shots of a scene taken moments apart have nearly the same histogram. A global distribution has no idea of where things are, so it cannot separate "same photo, different framing" from "same subject, different shot".

What does separate them is geometry. Two versions of one photo share many local features related by a single rotation, uniform scale and shift. Two shots share features too, but not under one placement: parallax or motion spreads them over several. So I want corners with binary descriptors, matched point by point and checked with RANSAC. I keep this inside this one file, so it is the only place that sees OpenCV's types. I use ORB with Harris scoring, a low FAST threshold so smooth skies and artwork still yield corners, and a cap of printCorners, kept strongest first. Pictures whose longest side is under printSide get enlarged first. Otherwise a small version's corners would sit at different pyramid scales than a large version's.

The stored format grows a header: "VPF", the revision, then the searched width and height and the corner count as 16-bit little-endian values. Each corner follows with x and y in 1/64 pixel and its 32-byte descriptor. The revision goes to 2, so old prints stop unpacking. Unpacking must reject zero sizes and any length that is not exactly header plus count times corner size. Pictures under 16 pixels a side, or over 65535, give no print. If OpenCV returns a descriptor matrix whose row count disagrees with the keypoints, I write zero corners rather than reading out of bounds.

Matching keeps mutual nearest neighbours by Hamming distance. A pair must be within maximumDescriptorDistance and pass Lowe's ratio of 0.7, which drops repeated textures. With at least six pairs I fit a partial affine transform with RANSAC at placementTolerance. From its rotation I take the nearest quarter turn and the angle error, and I also record scale, the inlier count, the RMS residual and the overlap corners. Then I fit a second placement to the leftover pairs and record its inliers and the median shift between what the two placements predict. A second placement within tolerance of the first is just the first one seen through blurry corners, not motion.

The verdict is samePhoto when there are enough inliers, their share reaches sameShare, and there is no second motion. It is differentShots when there are enough matches, the share is below sameShare and a second motion exists. Otherwise it is undecided, so unrelated photos fall there. featureDistance becomes one minus the inlier share, or 1 when the inliers fall below minimumInliers. The header needs FeaturePrintObservation reshaped to points and descriptors, plus a PrintMatch struct and the threshold constants. The old histogram-based tests go, and the helper that builds sound print bytes must follow the new layout. Callers of featureDistance probably need a look for any assumptions about the old scale.

Tests on real photos should pin the behaviour down. Each crop of the coffee photo must be samePhoto with turn 0 and a distance below 0.1. A 90° rotated copy must be samePhoto with an odd turn. The left and right camera shots of the motorcycle must be differentShots. An unrelated pair must be undecided at distance 1. Truncated bytes, a wrong revision and tiny pictures must all give nothing.